The properties window and its editor still use opaque handler names, such as peTextDblClick, vlpropEditButtonClick and vlStringsChange. These names describe a control event, not what the method does, and they make call sites and tests hard to read. The methods should be named after their actions instead.

Today PropertiesWindow declares peTextDblClick and vlpropEditButtonClick. They forward to PropertyEditor methods of the same names. PropertyEditor also has vlStringsChange, which stores a typed row value and applies it. These names are not only reached from their controls. The "..." button's lambda in ValueDelegate calls one. The main window calls peTextDblClick when an object is double-clicked. RowEdited calls vlStringsChange. The names say nothing about what happens at those places. I'll rename them for their actions: EditLongText, EditWithButton, and RowChanged on the editor. Comments that cite the old names, such as "FormCreate" and "(vlStringsChange)", go as well.

This is purely a rename, so behaviour must not move. Every declaration, definition and caller changes at the same time. That covers the delegate, the window's forwarding bodies, the main-window install code and the tests. Anything I miss fails to compile, so the build itself finds the stragglers. The existing tests of muted edits, the long-text placement and the font button keep their assertions under the new names. They are what confirm that nothing else shifted.